The audit log only works on a local SQLite file. Appending an entry and verifying the chain both go straight to the SQLite library, so a deployment whose database is on a PostgreSQL server cannot record or check audit entries at all. Audit appends and chain verification should work the same on both engines. That includes catching the case where the last entries were deleted, which depends on remembering the highest id ever given. On a server, an append that is rolled back must not leave a false gap that later verification reports as tampering.

Today `Append` decides whether it owns the transaction by calling `sqlite3_get_autocommit` on the connection's raw handle. It issues `BEGIN IMMEDIATE` and `COMMIT` through a small `exec` helper and rolls back with `sqlite3_exec` in a catch-all. It computes the next id as one more than the larger of `sqlite_sequence`'s entry for `audit` and `max(id)`. `Verify(const Connection&)` only forwards to `Verify(sqlite3*)`, which prepares and steps a raw statement, reads columns with `sqlite3_column_text` and `sqlite3_column_bytes`, and reads the given id with a separate raw `scalarOf`. Not everything here goes through the engine-neutral `Connection` and `Query` layer, so none of it can run against a server.

For transactions I want to use what the connection layer offers: ask `connection.inTransaction()`, and if it says no, open a `Transaction` in write mode held in a `std::optional`, then call `commit()` before returning. Rollback on an exception then presumably comes from the transaction's destructor, so the try/catch goes away; I should confirm that destructor really rolls back an uncommitted transaction. When a caller already has a transaction open, Append still must neither commit nor roll back.

The harder part is the highest id ever given. SQLite keeps it in `sqlite_sequence` because the table is AUTOINCREMENT. A server's serial sequence is the obvious counterpart, but sequences are not transactional. A rolled-back append would still advance it, and verification would then report a "deleted" entry that never existed. So on a server I keep the value in a one-row `audit_sequence` table that takes part in the transaction. I read it through a `Dialects` pair, so each engine gets its own query. After the insert on Postgres, one statement raises `audit_sequence.seq` with `greatest(seq, ?)`, so it never moves backwards, and calls `setval` on the column's serial sequence. That keeps a later default-valued insert from colliding. SQLite needs no such step because it keeps `sqlite_sequence` itself, so the SQLite side of that pair is null and the step runs only when `connection.engine()` is `Engine::Postgres`. The table has to exist and hold a row. Its creation in the server schema and migrations still needs a look, as does the copy code that writes the same value when moving data between a file and a server.

`readRow` moves onto `Query`: `next()` for the step, `integer(0)` for the id, and a `utf8` accessor that hands back bytes and length for the five fields and the hash. That keeps the copy-into-reused-buffers approach. I am relying on the accessor giving length 0 for a null column, which the old code handled by hand. Error reporting on a failed step now comes from `Query`, not from a hand-built `DataError`.

The chain walk becomes an internal `verify(Query& rows, Query& given)`, so the two public overloads only build their queries. The `Connection` overload uses the dialect pair. The `sqlite3*` overload stays for callers that still hold a raw handle and passes the SQLite text. `scalar` now takes a ready `Query` instead of SQL text, so the same helper serves Append and Verify. The given-id query is still read only after the rows are done, as before. On SQLite a missing `sqlite_sequence` row still comes back as 0.

Tests should pin down several things on both engines. Consecutive appends give ids 1, 2, 3 and verify clean. Deleting the last entry makes `Verify` report "deleted" at the next expected id. Changed and inserted entries are still classified as before. An append rolled back inside a caller's transaction leaves `audit_sequence` and the next id untouched on the server, so verification stays clean. Append inside an open transaction does not commit it.